Finding the largest empty rectangle in a box is slower than it should be on large inputs, and very slow when many points share an x. A walk to the right from a point handles a tall column one point at a time. The sorted data also keeps several parallel per-point arrays, so each point met reads several places in memory. The range-minimum query waits on its cache misses one after another. I want the same answers, including tie-breaking, in less time and memory. Tests should check larger sets with shared columns against an independent quadratic reference.

Today `SortedPoints` holds `byX` as plain `RealPoint`s and keeps beside it a `rankByY` array, `xRankByY`, `yByRank`, and two arrays `firstOfSameY` and `lastOfSameY` that give, for each y rank, the run of ranks with the same y. In a walk, `meet` reads the point, then its rank, then one of those run arrays. When a point above the start narrows the top, `end` goes to the first rank of that y. When one below narrows the bottom, `first` goes past the last rank of that y. Each walk step meets exactly one point, so a column of k points inside the span costs k steps, each with its own range-minimum query.

I plan three fixes. First, I pack the rank next to x and y in one record, so meeting a point reads one place in memory. Second, I drop the two run arrays. Because `order` is a stable sort of the x-sorted points by y, points of equal y already rank in x order. Setting `end` to the rank of a point met above therefore excludes every point of that y to its right, which is all that matters on a rightward walk. Setting `first` to rank + 1 for a point met below does not exclude the same-y points further right. Rather than keep the arrays, I let `meet` pass over such points when the walk reaches them. A point with y <= bottom just moves `first` past its rank, and one with y >= top just moves `end`. Neither offers a rectangle, since neither is inside the open span. The left-edge pass still needs the full run for its open-side test. There I use an `equal_range` on `yByRank`. It costs a logarithm per call, but it only runs for candidates that survive `canWin`.

Third, I meet a whole column at once. Only the column's nearest points above and below the start's y can narrow the span, and the column is sorted by y inside `byX`. So I find the column's bounds by galloping outward from the met index and then bisecting, which costs about log k reads. A `lower_bound` on start.y then gives the nearest point at or above it, and the one just before is the nearest below. I offer the rectangle closing at this x. If a column point equals start.y the walk ends. Otherwise I narrow the top and bottom only when those neighbours lie strictly inside. A column with a single point, or a met point already on the bottom or top, goes through `meet` unchanged. That keeps the pass-over logic in one place. Column points left behind then fall outside [first, end), or share y with the bottom and get passed over later.

A linear scan to find the column bounds would be simpler. I avoid it because it would bring back the per-point cost I am removing.

For the range minimum, the nodes read lie at both ends of the range on every level. I prefetch `a` and `min(b, size - 1)` for each level first, so their misses overlap. The clamp keeps the address inside the level when `b` sits one past its end.

The other call sites that read `s.rankByY[i]` move to `s.byX[i].rankByY`. The loop variables become `RankedPoint`, and so does `Walk::start`. For tests, the existing small-set enumeration stays the oracle. I add a plain quadratic sweep that handles whole columns directly, and check it against the enumeration. Then I compare the engine with the sweep on a few thousand points. The coordinates should have few binary digits, so that ties in x and in y are common. That exercises shared columns, same-y points to the right of a bottom point, walks ending on a column point level with the start, and exact tie-breaking between equal areas.